The source files don't follow one consistent layout. Include lists are partly out of order, with a local header and some Qt and standard headers out of place. Opening braces of namespaces and classes sit on the same line, and long calls run past the usual line width. Bring all files to a single uniform format so that reviews show only real changes. Behaviour must not change.

In this file the local header progression.h sits between copietous.h and the messages headers instead of in alphabetical place. QEventLoop, QTimer and thread are stacked near the top of the angle-bracket group, out of order with the rest. The anonymous namespace opens its brace on the same line. The msgBox call in cmdDlg_Click aligns its arguments under the opening parenthesis and so runs very wide. The other files have the same kinds of drift: class braces on the same line, constructor initialisers, long QCOMPARE and QVERIFY lines, and QTest rows chained on one line. So this is probably a formatter configuration applied across the project rather than hand edits.

I'll sort each include block so local headers are alphabetical and Qt and standard headers follow in order. Namespace and class braces go on their own line. The long msgBox call breaks after the parenthesis, and the message, style and title arguments are repacked. The text, including the split string literal, stays byte-identical. Nothing semantic may move. Reordering includes is only safe if no header depends on an earlier one, so that needs a check when building. The existing tests, such as TestDialogues' check of the question text, should still pass unchanged and pin that down.